The lab's command line only prints a summary per scheme, so there is no way to see the individual runs behind a mean or to get a picture of how the generations are spread. Its reports also carry an expected figure for the sequential scheme alone. I want `evolve` and `compare` to print one row per run with `--per-run` (CSV, or JSON lines with `--json`). I want them to draw a histogram with the exact law into a .png or .svg file given to `--plot`. And every scheme's report should carry its exact law's 10th, 50th and 90th percentiles of generations.

Today the JSON test only checks that the `expected` field is null for every scheme except the sequential one at index 2. Only that scheme has a closed form. The report code is gaining a `GenerationLaw` for every scheme. `SummariseEvolve` fills `expectedPercentiles` from its quantiles at 0.1, 0.5 and 0.9, and leaves them out only when p90 reaches the largest `int64_t`. So the old assertion no longer holds. I replace it with a check that `expected` is an object for all three schemes. Within `generationPercentiles` I check that p10 ≤ median ≤ p90. That is the ordering any quantile function must respect, and it does not tie the test to exact numbers. The engine test already says that Serial and Attenuating share a mean. So I also assert that the first two schemes' whole `expected` objects are equal, which pins down that they share one law rather than only one mean.

For `--per-run`, the strongest check I can make without knowing the random draws is consistency with the summary. I run `compare` on WEASEL with 30 runs and seed 5 twice, once with `--per-run --json` and once with plain `--json`. I parse each line of the first as a JSON object and add up generations and strings per scheme. Then I compare each total divided by 30 against the summary's means to within 1e-9. This relies on a fixed seed reproducing the same runs across invocations, which the batch seeding should already guarantee. A count per scheme of exactly 30 catches dropped or doubled rows. The per-run path turns on `keepFirstStrings`, so each row's `firstString` should have the phrase's length, 6 for WEASEL. The CSV form gets its heading checked literally: run, scheme, first_string, generations, strings, seconds. It should have 90 data rows. Each row should contain a comma followed by a quote, because first strings may hold spaces and should be quoted. Tallying per scheme needs `<map>`.

For `--plot` I write into a temporary folder named with the process id, so parallel test runs do not collide, and remove it at the end. I draw a PNG from `compare` and an SVG from `evolve` with `--per-run` as well, to make sure the two outputs coexist. In the PNG I read the IHDR width and height as big-endian words at bytes 16 and 20. The chart is laid out at 960 units and rendered at twice that, so the width should be 1920, and a height above 1000 shows it was not squashed. The title travels in a compressed text chunk, so I only look for the `TXt` chunk type followed by the `Title` key. I verify the title's words in the SVG instead, where the full `<title>` element can be matched: phrase, scheme caption, run count and seed. I also check for `viewBox="0 0 960 `.

Two error paths need pinning. A plot path whose folder does not exist must exit with status 2 and say "cannot write the plot". An extension other than .png or .svg is refused before any run starts. That case fits into the existing table of bad input as `compare --plot chart.gif`, expecting "ending in .png or .svg".

The extension check lowercases the name first, so `.PNG` should pass too. I leave that untested here, though it would be cheap to add later.

Elsewhere, the text report now appends the percentiles to the expected generations cell, and the engine test covers `ExpectedGenerations` for the other schemes. Those changes land alongside this test. The plot writer itself lives outside the lab's core, and a build without it reports that it cannot draw plots. This test assumes the build under test has one.